The schedule view only lists each timer record's own windows. It does not say when a physical relay is actually energised. When several records drive the same channel, overlap, or toggle, the real on/off times of the relay can differ from any single record's window. Which record turned it on or off is also hard to tell. I want the schedule to also give, for each relay, the stretches during which it is on, and which record switched it on and off. I want this exported as CSV too, so installers can check real relay behaviour against what they expect.

Today `ComputeSchedule` walks every record with `RecordWalk` and fills `result.intervals`. Each `Interval` describes one record's window. It carries open and close passes, whether it closes, and whether it toggles. Nothing combines these per relay. A relay's state comes from running all records pass by pass, and a later record in list order can override an earlier one on the same channel. So a simple union of windows per channel would give wrong answers whenever records overlap or fight over a relay.

I want the relay timeline to match what the device does, so I will replay the real engine. `ExecuteTimerPass` works on a copy of the record list and a 16-bit relay word. Running it over every pass of a long span would be wasteful. The engine can only change its output at a pass where some window opens or closes, or at any pass inside a toggling window. So I collect those passes as stretches from the already computed windows. I sort them and merge any that lie within `kPassMs` of each other, then step only through the merged stretches, clipped to the span. Between stretches the relay word stays as it was. The starting word comes from the records themselves: every running record with channel 1..16 sets or clears its bit from `TogState`, in list order.

Each pass needs the right day number under a wall-clock shift. I look up the matching segment from `segmentsOf(span)` and pass `dayNumberOf(pass + wallShiftMs)`, advancing the segment index as passes move forward. If `ExecuteTimerPass` reports an error, I stop and return what I have so far rather than invent state.

For attribution I compare the record list before and after each pass that changed the word. The record that switched a relay is the last one in list order, on that channel, whose `Running` or `TogState` changed. That follows the engine's last-writer rule. When a bit rises, I remember the pass and the record. When it falls, I emit an entry holding relay number, on time, off time, on-record and off-record. A relay that is already on at the start of the span has on-record −1 and starts at `span.fromMs`. A relay still on at the end gets closed at `span.toMs` with off-record −1. Entries are stable-sorted by relay, then by start.

Beyond the new function, the header needs a small result struct and a `relays` member on `Schedule`, plus declarations, and `ComputeSchedule` has to fill that member. The CSV writer mirrors `ToCsv`. It writes the header `relay,on,off,on_record,off_record`, pads the relay number to two digits, and uses ISO time with milliseconds only when the value is not a whole second. Unknown records become blank fields, and lines end in CRLF. Wherever the interval CSV is exported, the relay export probably needs a matching hook, which I still need to look up.

Tests should cover these cases. Two records on the same relay with overlapping windows should give one merged on-stretch with the right on and off records. A later record in list order turning the relay off early should cut the stretch. A toggling window should give one stretch per on-phase. A relay on at the span start and still on at the end should show blank record columns and the span bounds. A span crossing a daylight-saving change should keep correct wall times. A CSV test should pin the exact header, padding, timestamp format and line endings.